The test sources no longer match the project's formatter settings. Includes are out of sort order, and the long ConsoleSurroundings initializer lists are hand-packed into columns. A format check or a reformat on save therefore produces churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In this test file, "outcomes.h" sits before "link_frame.h", which breaks the alphabetical order the formatter keeps within an include block. Separately, the ConsoleSurroundings brace initializer in AnExceptionOnAPortsThreadIsToldOnItsLine is aligned by hand into columns, several members per line. Because its last member is a multi-line lambda, the formatter probably wants one member per line here, which is how the same struct is now laid out in the Run code and in the FindScannerPorts test. So I swap the two includes and put each member on its own line.

I leave the member order, the refusing opener and the throwing lambda exactly as they are, so the test's meaning does not change. No new test is needed. What matters is that the formatter makes no further edits to the file and that the existing tests still build and pass. Other files are being reformatted the same way, so this one should stay consistent with them.